When I pick something that isn't a readable file for Import LogEQF or Restore, such as a FIFO or a folder, the program goes ahead badly. Import creates an empty import log before finding it can't read the file. Restore just proposes a blank log name. It should refuse at once, with one clear error naming the problem, and make nothing.

Right now ImportLogEqfFile asks the host to CreateImportLog using the name built by TLogEqfImport::ImportLogName. That happens before anything tries to open the path, so an unreadable pick leaves an import log behind and only fails inside ImportFile. RestoreLogFile calls TLogBackup::ProposedLogName. When that can't open the backup it returns an empty string, and the user still gets a save dialogue with an empty proposed name and no word of why. The readers themselves now open through TUserFile, which has a size bound and gives a Problem() text. So I can ask them about readability before any side effect happens, instead of checking here with QFile and duplicating their rules.

For LogEQF I add a ReadProblem(path) that opens the file with MaxFileBytes and returns the problem text. If it isn't empty, I show "Error reading LogEQF file: …" and return before CreateImportLog. For the backup, ProposedLogName gains an optional problem out-parameter. An empty name alone can't mean failure, because a readable backup could in principle yield an empty name, so I test the problem string instead and show "Error reading backup file: …". A test should pick a FIFO and a folder for each command. It should expect exactly one message and no import log.